When a commission opens an employee's assessment, the sheet gives no sign of how that employee was graded the last time. To see whether a quality has improved or slipped, someone has to open the earlier file separately and compare the two by eye. The sheet should show, on each row, the grade the employee's previous assessment gave that quality, both on the grid and in the hint for the current cell. This should stay correct when the employee or the period is changed on the sheet. When there is no earlier assessment, nothing extra should appear.

At present `OpenAssessmentFile` records the file, its stamp and the saved state, then notes the recent file and updates the caption. `DrawCell` fills a small square where a cell holds "Y". `SetStatus` builds the hint from the column header's key and the row text. The shared code already has `FindPreviousAssessment(folder, current, assessment)`, which returns an optional `TPreviousAssessment` holding a `File` and a map of grades by quality name. The sheet never calls it, so the previous grades are available but never shown.

I plan to keep an optional `previous_` on the form and refresh it through a private `FindPrevious()`. It runs when a file is opened, when the worker dialog is accepted and when the period dialog is accepted, and then repaints the grid viewport. I would rather not search from the paint path, because scanning the assessments folder on every repaint costs too much. The old grades are keyed by quality name, not by row index, because the rows of two files need not line up. So a `GradeOf` on the struct looks for an exact match first, then falls back to `RusCompareKey`, so that case and blanks do not matter. On the grid I draw a thin frame in the palette's Mid colour, sized just larger than the filled mark and centred where the mark goes, in the column where `col - 1` equals the previous grade. In the hint, for `col > 0 && row > 0`, I append "; прежняя оценка: N". The form exposes `PreviousGrade(row)` and `PreviousFile()` so the test can query them.

There are a few edge cases. The header row and rows past `RowCount()` give 0, and so does a sheet with no previous assessment, so no frame and no hint suffix appear. When the worker dialog is accepted I still detach the file only if the person changed, but I refresh the previous assessment in every case. The earliest file must report no predecessor.

The test grades the first three rows 1, 3 and 4 and saves the sheet as a 2024 assessment. It then moves the period to 2025, regrades with two right-button presses, saves as 2025 and closes. After reopening 2025 it should find 2024 as the previous file, show the current grades as "NYNNNYNNNNNY", report previous grades 1, 3 and 4, and show "прежняя оценка: 3" in the hint after `SetStatus(3, 2)`. Reopening 2024 should give an empty path and a previous grade of 0. Reading the hint needs `QLabel` included.